The flash limit and page size are currently hard-coded separately in the firmware header, the host image code and the board writer. These copies should come from one shared definition for the ATmega2560 so they cannot drift. Malformed images, either not whole pages or with an unreadable root, should fail cleanly instead of tripping an assert or being dereferenced.

Right now headerSpan rejects any image whose end passes SHOW_IMAGE_LIMIT. The firmware's image_valid uses the same name, and the host keeps its own kImageLimit of 0x3C000 and a page size of 256. That is three copies of one fact about the chip. I'll replace them with MEGA_APP_END and MEGA_PAGE_BYTES from the shared mega2560 header. I'll also drop SHOW_IMAGE_LIMIT and SHOW_PAGE_BYTES from the show image header, so any leftover use fails to compile and doesn't quietly keep an old value. Other files that still use the removed macros need a look.

burntImage dereferences rootOf(image) without checking it. It is an optional, so a bad image is undefined behaviour. If there is no root, I'll return the image unchanged and leave the job of rejecting it to the validation step. In the same spirit, checkImage should report "not whole pages" when the image is empty or not a multiple of kPage, instead of asserting. Tests should cover an empty image, a size that is not page aligned, an end exactly at the limit versus one page past it, and burntImage given garbage.